The subtitle source puts subtitles on screen, but they are gone once they fade. Streamers who record want the recognised text saved next to the recording as a standard caption file, so they can re-use it for uploads or editing. Add settings to the source for saving a transcript as SRT, WebVTT or both. By default nothing is saved. The user can pick a folder, and if it is left empty the file goes beside the recording or in the videos folder. The settings tests should cover the new rows.

Right now the source's settings end with Max Subtitle Length and Subtitle Duration. The defaults test checks the stored defaults, including that stt_api_key has no user value. The property-sheet test walks every row in order, checking key, type and label, then checks the items of each list. Nothing covers writing subtitles out to a file. I am wiring in a TranscriptSink next to SceneTextSink in the sinks collection and having it follow recording start and stop. Because of that, the user needs two controls: a format choice and an output folder.

The format is a list, not several checkboxes, because the choices are one of off, srt, vtt or both. The stored values are short strings, like those in the other lists. The folder is a path property of directory type, so OBS shows a folder picker rather than a file picker. The folder defaults to an empty string, which the sink will read as "beside the recording, or the videos folder". The format defaults to "off" so that current users do not suddenly get files. These rows go at the end of the sheet, after Subtitle Duration, so the existing order stays the same.

The tests should pin several things. In the defaults, transcript_format reads "off" and transcript_dir reads empty. The sheet ends with a LIST row labelled "Save transcript" and a PATH row labelled "Transcript folder". The list items are Off/off, SRT/srt, WebVTT/vtt and SRT and WebVTT/both, in that order. The path type is OBS_PATH_DIRECTORY. The locale file needs the SaveTranscript, TranscriptFolder and TranscriptFormat.* strings so the labels resolve, and that still needs a look.